Callers that want a smaller, lower-resolution view of a WIF image have nothing to call today. They can only decode the whole image at full resolution. There should be a reduced-read entry point for WIF files that callers can use now. Until real reduced decoding exists, it should clearly report that it is unavailable so callers fall back to a full decode.

Today this WIF reader only exposes the full-resolution path through vxWIFImage and vxCreateWIF. There is no function that reads a WIF image at fewer levels and also reports the full width and height. I want callers to have a stable symbol to code against now, declared in a new codec/wif_reduced.h, so they need not wait for the decoding work. I could put a method on vxWIFImage, but a free function that takes a file name is easier for outside code to call without creating a reader object. Real reduced decoding is not written yet, so the function returns -2 and leaves the header, fullWidth and fullHeight outputs untouched.

Callers must treat -2 as "not available, do a full decode" and must not read the out-parameters. That contract should go in the header comment, and the call sites probably still need a look to confirm they branch on it. A test should check that any file name and any level count give -2 and leave the header pointer and the size values unchanged.